While a generation grows, the buffer holding the parent parts stays fully resident until the step finishes, even though each parent is never read again once its children exist. Peak memory is roughly parents plus children. Growing should need little more than the children's memory.

In GrowStep, the two-thread path calls GrowTwoSpans over 2 * spanParents parents starting at stepCursor and then advances the cursor. Those parents are finished, but their memory in the CURRENT buffer stays committed until the buffer is cleared. So a large generation briefly needs both the old and new buffers in full. I could shrink or reallocate the parent array, but the items pointer must stay stable while the step walks it. Handing the pages back to the system with madvise(MADV_DONTNEED) on Linux avoids that: the address range remains valid and those pages read as zeros afterwards. On other systems the call does nothing.

Edge cases: clamp first to 0 and end to the capacity, skip when the range is empty or there are no items, and release only the whole pages strictly inside the range. The partial pages at either end may hold live neighbours. The test should fill a buffer spanning many pages, release ranges that start mid-page, cover no whole page, or run past either end or backwards, and check that every part outside the range keeps its values.